Stacked slow-link entries in a fault plan can push an exchange's extra latency past what an int32_t holds, so it overflows and wraps. Overlapping delays should always act as a very long delay: every time-out the driver accepts (1 to 65535 ms) should still be missed, however many entries add up.

At the moment, FaultPlan::linkAt adds each Slow entry's delayMs straight into LinkConditions::extraLatencyMs, which is an int32_t. Enough overlapping entries overflow that sum. Signed overflow is undefined behaviour, and in practice a wrap to a negative or small value would make a heavily slowed link suddenly answer in time. The field needs a documented ceiling, and the sum has to stop there. I'll define a constant next to LinkConditions set to 0x10000 ms, since that is more than the largest time-out the driver accepts. The header comment says it is also above that time-out plus the processing time. That part depends on the processing time and probably needs a check. If it holds, cutting the delay to this cap misses every time-out exactly as the full sum would.

In linkAt I'll add up in an int64_t and cap at the constant after each entry, the same way the percentages are capped at 100. A single huge delayMs then can't overflow either. After that I narrow to int32_t. The comment on the field and the linkAt doc should both name the cap. A test should stack several near-maximal delays and check two things: extraLatencyMs equals the cap, and the exchange still times out.